The label-move window's tests keep a separate opening test that reaches into the distance spin box's internal arrow buttons by child name. That ties the suite to how the spin widget builds itself, and it duplicates setup the move scenarios already do. I want the opening state (distance starts at 0, Left chosen and focused) checked inside the real move scenarios, where a wrong default would also show up as wrong label positions. The suite should stay readable alongside the other label tests, which are being tidied at the same time.

Right now opensOnLeftWithDistanceZero opens w_LabelMove and checks the window title, that O_Left is checked and holds focus, and that the distance box reads "0". It then finds QToolButton children named "down" and "up" inside the UD_X widget, clicks them, and checks that the distance stays at 0 going down and stops at 3000 going up from 2999. The data-driven move test then opens a fresh window and always clicks the direction radio, even for O_Left.

I'm folding the opening checks into the move test. Every row first confirms that the distance box reads "0". For the O_Left row I check that O_Left already has focus and don't click it. That way the row depends on the window opening with Left selected, and the expected KeyX/KeyY positions catch a wrong default. The other rows still click their radio. This drops the lookup of the spin box's arrow buttons by child name, so the QToolButton include goes too. I also lose the title assertion and the 0/3000 bound checks from this file. I need to look at whether those bounds are covered elsewhere before I accept that loss.

distanceBox and pressOk stay local to this file for now. The other label tests are moving their shared helpers (box, replaceText, typeInto, click) into a common header, so this file may want those later. After the change, the O_Left row has to pass without any click, and every row has to show "0" before typing.